The install stage's file-deletion step returns a success flag that nothing probably needs, and the file-replacement copy still takes an optional MD5 hasher. Both interfaces should say only what they do, while deletion failures keep being recorded exactly as now.

Today deleteFile takes the path apart, tries the removal, and returns true when error is 0 or ENOENT. Otherwise it appends the path to m_failures with kErrorDeletingFile plus the reason, and returns false. The failure list already carries the outcome, so the bool probably only duplicates it. I still need to check every caller of deleteFile and confirm none branches on the result before I change the return type to void. The condition just flips to record a failure when error is neither 0 nor ENOENT, so a file that is already gone still counts as success. The header declaration changes with it, with a short comment.

FileReplacement::copyFrom takes an optional Md5 pointer and hashes each buffer it reads. Callers probably no longer pass one. I will drop the parameter, the addData call, the Md5 include and the forward declaration. A test should pin down that a missing file adds no failure and an undeletable one adds exactly one.